Dropping files onto the window, or the one-file intake, runs the whole intake inside the window class: checking, reopening the header's file against the header, and reading a single one-image file grey. That logic cannot be unit-tested without the window. It should live with the other intake checks so a test can cover it, with behaviour unchanged.

Today Window4::CheckIntake builds sources and runs CheckDroppedFiles. It opens the header's file with OpenChecked against the checked header and sets it to kPicPixelStart. For one file with one image it reads the plane into a grey picture and rewinds. It shows a MsgBox at each failure. The private CheckedIntake struct holds the result. None of this can be reached from the pic intake tests. I'll move it into the intake code as a function returning a struct that carries header, order, stream, grey and a problem string. Then the window only shows the problem and reports whether a stream came back. I won't keep a separate check-then-read split in the window, because the value is in testing the whole sequence as one. Droppedonettan, Canvas1_DropObject and TakeStack switch to the new struct, and the header includes pic_intake.h.

A test should pin down several things. For a single one-image file there is a stream, the right header and grey pixels, and the stream is left at kPicPixelStart. Several files or several images give no grey, and two files come back in order {0, 1}. A header file that changes between the check and the reopen is refused, with the reopen's size given in the problem text.